A merge into a save directory that already holds an earlier result only deletes the completion record and the three merged databases. Everything else from that earlier run stays behind: guild files, text files, index files, market files. So a new result can end up mixed with stale output, and nothing marks the folder as unfinished while a run is under way. The wanted outcome has three parts. The earlier result goes away as a whole before anything is written. A folder holding things no run made is refused, and nothing in it is deleted. An interrupted run is recognisable as such.

Today StartMerge deletes only the old run record (kRunRecordName), syncing the folder when durable_ is set. Later, RunMerge calls DeleteMergedDatabases, which removes ID.DB, Hum.DB and Zun.DB and leaves their index files "and every other file" in place. That is why a stale ID.DB.idx or an old GuildBase/GuildList.txt can survive into a new result. A folder sitting where an output file should go only fails later, as a write error. I want one place that knows the save folder's layout, so I am moving the cleanup into StartMerge, right after the folder lock. It runs through RemoveEarlierResult in merge/save_folder.h. If that cleanup fails, the run is rejected with a message instead of throwing halfway through. Then DeleteMergedDatabases and its declaration in the engine header can go, and the stage comments there get realigned. ValidatePaths gains CheckSaveFolder, so foreign content is refused before the lock and before anything is deleted.

While the run is under way I write an incomplete mark, kMergeRunIncomplete, but only when write_record_ is set. I delete it once WriteRunRecord succeeds. If that delete fails, the next run's cleanup removes the mark. The header comment for the merge command has to describe this new order. Tests should pin down four things. A folder placed where an output goes now yields exit 1 and leaves Zun.DB untouched. A dry run treats the earlier files as already gone. The old GuildBase list does not leak into the result. The mark is absent after a completed run.